Typing a space into the file name box (or the description field) in the tracker also toggles the edit mode. It stops playback and resets the edit row, so a name with a space in it can't be entered without wrecking the session. While a text field has focus, a space should just be text.

In c_SoundEngine::handleUpdate the edit-switch branch fires on a click in the 516,338–570,354 rectangle or on hit(Key::Space). That branch sets editRow to 0, subtracts 2 from mode and calls stopAllChannels. The space check ignores whether nameEntryActive or descriptionEntryActive is set, so one keystroke both lands in the text field and flips the mode. I'll gate only the key path on neither entry being active and leave the click path alone. A click on the button while typing is still a deliberate mode change. Swallowing the space in the text handling instead would probably need care with event ordering that I haven't checked.

The test activates the name box by clicking at 100,450 and sets editRow to 5. It then sends both the Space key press and the KeyChar ' ' event, as the host would. It checks that fileName becomes a single space, mode stays 2, statusText stays "Standby..." and editRow stays 5. The description field should probably get a matching test.